The auto-update and firmware-update dialogs each build their skinned widgets with their own private copies of the same helper code. Both make non-editable labels from a skin node, set up a read-only, multi-line release-notes box, and attach each widget to its parent under its skin name. Because the copies are separate, any fix or style change has to be made twice and they can drift apart. I want the two dialogs to share one definition of these pieces so they stay the same. What the user sees in either dialog should not change.

Right now `TVXAutoUpdate::loadSkin` declares two local lambdas before it walks the skin's `Widget` nodes. `label` captures the skin, reads a `LabelStyle` through `readLabelStyle`, builds a `TVXLabelComponent` from it, makes it non-editable and sets its minimum horizontal scale to 1.0. `place` does nothing for a null widget. Otherwise it sets the widget's name and component ID to the skin name and adds it to the parent as visible. The release-notes `TextEditor` and the "don't check on startup" toggle are built inline. `TVXFirmwareUpdate::loadSkin` has the same two lambdas, line for line, and the same inline notes-box setup apart from where it gets the rectangle. That duplication is the problem: it is copy-paste, not a deliberate difference.

I plan to move these into a small shared header, `SkinParts.h`, under an `updateskin` namespace, and include it from both files. `makeLabel(skin, node)` keeps the lambda's contract and returns a raw pointer, so the existing `reset(...)` calls on the label members stay as they are. `place(parent, widget, name)` keeps the null check. Both loaders declare the lambdas the same way and use them the same way, so nothing is lost by hoisting them. A shared base class for the two dialogs is the other option, but it would couple two otherwise independent components just to share some free functions. Free helpers are the smaller change.

The notes box needs care because the two callers get its rectangle differently. The auto-update dialog reads `positionX`, `positionY`, `width` and `height` attributes. The firmware dialog uses the already-parsed `bounds` rectangle. So `makeNotesBox` should take a rectangle and leave attribute parsing to each caller. That keeps each dialog's skin format unchanged. It returns a `std::unique_ptr<juce::TextEditor>` that is assigned directly. It must keep everything the inline code set: black outline colour, scrollbars shown, empty border, read-only, and multi-line with word wrap.

The toggle becomes `makeToggle(node, listener)`. It takes its text from the `text` attribute and its bounds from `toggleRect`. It applies the two colour IDs `0x1000106` and `0x1000100` from `focusedOutlineColor` and `buttonColor`, and registers the listener. I am keeping those raw numeric IDs exactly as they are, since their meaning is unclear and changing them could shift the colours. The firmware dialog has its own toggle branch, `releaseNotesToggle`. I still need to look at whether it uses the same attributes before I point it at this helper.

Other code stays as it is. The progress bar, the drawable buttons created through `skin->createDrawableButton`, and the link-label tweaks in the firmware dialog keep their own setup and only switch to the shared `place`. A null return from `createDrawableButton` still falls through `place` harmlessly. The `okayPositionX` and `okayCentrePositionX` reads do not change. The header needs declarations for `SkinManager`, `LabelStyle`, `readLabelStyle`, `TVXLabelComponent` and the skin parsing functions. I should check which existing headers already provide them, so the include does not depend on the order in each .cpp.

A test should load a sample skin into each dialog and check the result. Every named widget should be a child of the right parent, `this` or `infoView`, with its name and component ID equal to the skin name. Labels should be non-editable. The notes editor should be read-only, multi-line and sized to the rectangle given. The toggle should have its text and `toggleRect` bounds and should notify the dialog when clicked. A skin node that makes a null widget should be skipped without crashing.